Several benchmark and timing test programs each carry their own private median helper. One file selects the middle element with nth_element, and the others sort and index the middle. Keeping these copies in step is error-prone, and the reported ratios and timings should all come from one agreed definition. The wanted outcome is that every benchmark computes its medians the same way, from one shared place.

In this image-controller timing test, a file-local Median takes its vector by value and uses std::nth_element to pick the element at index size()/2. MedianMilliseconds feeds it the per-round times, and MillisecondsPerRefresh uses it on wholeTimes and visibleTimes. The other benchmarks each define their own Median that sorts and returns values[size()/2]. Both approaches return the same upper-middle element, so odd and even counts give the same result either way. The duplication is the only real problem. I am moving every caller to a shared TestSupport::median in test_support/median.h and deleting the local copies. I could instead keep one file's version and include it from the others, but a small header under test support is the natural home for code the tests share.

The comment about shared cores and outliers belongs to this file's reasoning about timing, so I am keeping it above MedianMilliseconds. The shared helper has to take its argument by value, or otherwise leave the caller's vector intact, because callers pass both moved and named vectors. That includes wholeTimes and visibleTimes, whose medians make up the pair returned from MillisecondsPerRefresh. The helper probably also needs a defined behaviour for an empty input, which the old copies never guarded against. A small test should pin the chosen middle element for odd and even sizes, and should check that a caller's vector is left unchanged.